The main window closes whenever it gets the test-finished message, even when no runner sent it. Another program can post that number while a page's step waits on its message box, so the page is destroyed mid-step. Only the runner's own end-of-run request should close the window.

Today the runner's last step checks that its run is still current and that the report page exists, then posts WM_TEST_FINISHED. OnTestFinished calls OnOK and OnClose without any check. A window message number carries no proof of who sent it. Any process can post the same number. If that happens while a page's step is inside a modal message box, for example a refused write or the frame-size box at a live start, the nested message loop dispatches it. The window then closes under the page while its step is still running. I mark the request on the runner link, in a field that only the UI thread touches. The runner's step sets the mark right before it posts. OnTestFinished takes the mark with std::exchange and does nothing when no mark is set or when there is no link.

A plain bool is enough here because both the setter, inside RunStep, and the reader run on the UI thread. Clearing the mark when it is taken means a second copy of the message does nothing. Checking the link for null covers a window that has already been cleaned up. I did consider filtering on WPARAM or LPARAM values. That fails too, because another program can post those values just as easily. The test should post the message itself while a refused write holds a delayed message box on the binning page. It should then check that the page, the connection and the testing state all survive and that the one error box appears. After that, the run continues to its report, and closing the report must still close the window.